Splitting one long text into many tokens is slow. Each separator search walks the text a byte at a time. It also works on a NUL-terminated pointer, so a caller splitting a known-length text cannot stop it from scanning further than it needs to. We want the search to skip ahead over bytes that cannot matter. We also want a form that takes a text of known length and can be called over and over as a splitter moves through the text, with no block of bytes looked at more than once. It must find exactly the same separator, and leave the same quote state, as today's search under every combination of separator, brackets, angle switch, escape and quote kinds.

Today FindSeparator takes a char pointer, reads the quote it starts inside from pState, and walks byte by byte until the NUL. It tracks the open quote, skips the byte after the escape inside quotes, and keeps a bracket depth. It returns the first separator found outside quotes at depth zero, and it sets the state to kSearchOutsideQuotes when it does. A quote opens only at the start or after a non-word byte. That check looks one byte back, so a block-wise scan has to keep the previous byte in view and carry it across block edges.

I plan to look at 16 bytes at a time for the bytes that can change the search's course: the separator (or every byte up to the space when the separator is 0), the honoured quotes, the brackets (angles only when the switch is on), and the escape. I will step over everything else. Doing this on the pointer API would still need a strlen first. So I am adding a string_view form, FindSeparatorIn, and a SeparatorScanner whose FindFrom keeps the blocks it has already classified, so repeated searches by a splitter do not redo them. The old search's rules struct moves into the header as SeparatorRules, built by GeneralSeparatorRules, EscapedSeparatorRules and QuotedSeparatorRules. The utl* functions then run on top of it.

The edge cases worry me most. An escape at the last byte of a block, or at the very end of the text, is one. The old code skips the next byte only when one follows. Multi-byte UTF-8 characters cross block edges, and bytes of 0x80 and above count as word bytes for the quote-opening check. A separator can equal a quote or a bracket, for example '"' or '('. In those cases the order of checks in the old loop decides, so the block-wise path must follow the same priority. Each FindFrom also starts a new search: a quote right at nStart may open even after a word byte, and the state read at that point can differ from one call to the next.

The test therefore compares the scanner with a plain byte-at-a-time reference search kept in test support. It builds every rule set: four separators including 0, '"' and '(', brackets off, on, and with angles, three escapes, and single quotes on or off. The texts put each significant piece, two- and three-byte characters among them, at each of the first 48 offsets, and seeded random mixes are added on top. Every start position is searched in turn with the start state cycling through outside, double and single quote. Both the returned offset and the final state must match. The fuzzer gets the same comparison for FindSeparatorIn.